On panels that do not report how dark they are, such as waybar or a themed panel, the status icon is drawn as if the panel matched the desktop's colour scheme. When it doesn't, the battery glyph and the badge text can be almost unreadable, because the faint halo around them is too weak to carry them. The icon should read at a glance on both light and dark panels whenever the panel's tone is unknown. Separately, some hosts send (0, 0) with an activation or context-menu request when they have no position to give. That point should not be taken as a real click location.

Right now `isDarkMode` uses the host's own answer when the panel reports its darkness. Otherwise it falls back to the desktop appearance, unless a caller has set a dark-mode source. `panelImage` draws everything on that assumption. The battery glyph gets a halo of the opposite lightness at 0.6 of its alpha, and the inside of the body is cleared back to transparency. The badge text gets a similar faint halo. That works when the guess about the panel is close. On a bar whose colour is unrelated to the desktop scheme, though, dark ink with a faint white halo sits on a dark bar, and the icon disappears.

The cause is that "we don't know" is treated as "the desktop is right". I want one predicate, `panelToneIsUnknown`, declared in the header, that is true only when no dark-mode source is set, a host exists, and the host gives no answer about panel darkness. A caller that decides, or a panel that says, keeps the current subtle look. Only the genuinely unknown case changes.

For that case I won't try to guess harder. Instead the icon should read on either tone. The badge text becomes a `QPainterPath` built from the badge font. It is stroked with a solid pen of the opposite lightness, using round caps and joins and a width of `std::max(1.0, size / 16.0) * 2`, and then filled with `panelBadgeColor()`. It then returns early so the faint-halo path doesn't run on top of it. I need to check that the path's placement, centred from `horizontalAdvance` and the ascent and descent, lands where the ordinary text drawing would put it in the `wide` rect. I also need to check how the badge's squeeze is handled there. For the battery, `STBatteryGlyph` gets a `solidHalo` field. When it is set, the halo keeps its full alpha and the gap inside the body is left filled instead of cleared, so the level bar sits on a known background. `panelImage` sets that field from the same predicate. The file also needs the `QPainterPath` include.

For clicks, the `activated` and `contextMenuRequested` handlers currently set `m_hasClickPoint` unconditionally. A host that doesn't know the position sends (0, 0), so I'll set it to `!point.isNull()`. The cost is that a real click at the exact screen origin counts as unknown, which is an acceptable loss. Other host-supplied points that are off any panel, such as the screen centre, may also need to be treated as unknown. That logic probably belongs elsewhere and needs a look. This handler only covers the null point.

Tests should pin several things. An Activate or ContextMenu call with (0, 0) should leave no last click point, while the delegate still receives the click. When the panel's tone is unknown, the rendered badge and the glyph's inner gap should contain fully opaque pixels of the opposite lightness. When a dark-mode source is set, or the panel reports its tone, the rendering should stay as before, with a faint halo and a cleared inner gap.